Tallowin picks the recorder that gets the rectangle after Place on its own, and a user cannot choose or keep that choice. Users want to name the recorder (obs, ssr or none) at the command line and have it remembered for later starts. Passing auto should forget the saved choice.

Today main builds a QtWorkspace with no arguments, before the StandardOutput, and the command line has nothing about recorders. I am adding a --recorder <name> option whose value lands in line.recorder. It is checked against QtWorkspace::knownRecorder at parse time, so an unknown name is a usage error with a clear message. After that, main only needs to ask the workspace to pin the chosen recorder. The workspace now takes the output, so output has to be declared before it, which means swapping their order. I keep the persistence inside the workspace because it already owns the recorder choice. The shell has no part in it.

Writing the config can fail. In that case I print a warning that names the config path and keep running, since the recorder can still be used for this session. The tests should check that the parsed value comes through, that the last occurrence wins, and that usage lists "--recorder <name>".